The data map report, both the text output of `map` and its JSON, says which table row puts or takes each byte, but not which object of an imported CANopen device that byte carries. For a kept device, each use should be followed by the device, its node, the object index (with sub-index where it is not 0), the object's name, and which byte of the object it is. A run of positions should not merge across two different objects. The JSON should carry the same facts. Dummy bytes and rows of devices the project does not keep stay unnamed.

The map report groups consecutive positions into runs with `continues`. It merges two positions when the same rows use them in the same way, each with the next byte, the same bits, and the same conflict and unfed marks. `useLine` then prints a run as "put/take row, bytes a-b", and `useJson` emits the table, row, byte, bits, and name or identifier. There is already an `objectOf` in the network devices code that finds the object a byte carries. But its result held a pointer into the device list, and `objectLabel` baked ", byte N" into the label. So it could not be stored on a `Use`, and it could not say "bytes 1-2" for a run.

The plan is for `Use` to carry an optional `DeviceObject` that `readNamedDataMap` fills where it knows the object. `DeviceObject` is a plain value type: device name, node, index, sub-index, name and byte, with defaulted equality. `objectLabel` now returns only "D1 (node 2) 0x6041 Statusword". The byte or byte range becomes the caller's job. In this file I add a `carried` helper. It appends the kMapCarries text and the label, then either "byte N" or "bytes N-M" built through the existing `range`. That way the run printer can pass its run length, and the single-use printers pass 1.

Runs must break where the object changes. I add `objectContinues` to the checks in `continues`. Two adjacent uses continue only if neither has an object, or if the next one's object equals the earlier one with its byte increased by one. Comparing whole values through the defaulted `==` covers a change of device, node, index, sub-index or name. Positions 8 and 9-10 from the I/O module show why this matters. They share a row and consecutive bytes, but the objects are Input 1 and then Analog input 1, so they must not merge. A byte without an object next to one with an object also breaks the run, as with a dummy byte.

For the text run line, `useLine(first, bytes)` appends `carried(*first.object, bytes)`. Because `continues` now guarantees that the object's byte advances with the run, the first use's object byte plus the run length gives the right range. For JSON I add a `deviceObject` object with device, node, index and subIndex written as "0x" hex text (through `hexText`, so I need its header), plus name and byte. It is emitted only when the use has an object, so existing JSON consumers are unaffected. The single-use `useLine(const Use&)` and the new `whatWithObject` also append the object with byte 1 width. Where `whatWithObject` gets called, probably from the conflict or detail messages, still needs a look.

Other code has to follow. The unit test for `objectOf` now formats ", byte N" itself after the label. `objectOf` builds `DeviceObject` from `kept.name` and `kept.nodeId`. `objectLabel` uses `deviceLabel(device, node)` in place of the device's own label. I include the network devices and network texts headers for `objectLabel` and the new text constants.

Tests should import a drive with a prefix, a TPDO and an SDO, plus an I/O module kept under its product name without variables. They should then check the full text output. The points to pin down: the byte ranges on both the row and the object side, a run splitting where the object changes, the sub-index appearing only when it is nonzero, an unnamed dummy byte at the end of the array, a bit-packed byte named by its first input, and the JSON `deviceObject` fields with their hex formatting.